Copying captured master output into the capture buffer costs more than it needs to on the audio thread. Each block appends left-channel samples one at a time. This render-path work should be as cheap as possible while keeping exactly the same results.

Today MasterOutputCapture::capture works out how much room the piece's reserved samples vector has left. It clamps the copy count n to that room so that appending never allocates. It then calls push_back once per frame, and every push_back re-checks capacity and bumps the size, even though n already guarantees the data fits. This sits alongside other audio-path trimming, such as event-search hints and skipping the rounding call when the offset is zero, so the aim here is a plain per-sample store loop.

I will resize once to the old size plus n, take a pointer at the old end, and write frames[i].left straight into it. Because n never exceeds capacity minus size, the resize stays within the reservation and does not allocate, just as before. The zero-filling that resize does is overwritten immediately. For the test, I want to pin down that the stored samples and the position are unchanged, and that input longer than the remaining room is truncated to exactly fill the capacity.